A host is allowed to call prepareToPlay again at any time, including mid-stream after audio has already gone through, without calling release first. When that happens the processor has to behave exactly as if freshly prepared. Nothing from the earlier signal may come out of the dry-path delay, no analysis frame may still react to the old sidechain key, and the key analyser's frames must line up with the main channels' frames again. This must hold whether the plugin was bypassed or active, and at partial mix, since stale audio or misaligned gain reduction after a re-prepare is audible.

An existing test already covers the release path: releasing clears the history but keeps the setup, and the sidechain analyser's frameCount behaves as expected afterwards. What I can't rely on is that prepareToPlay does the same clearing when it is called on a processor that has already run. If prepare only sizes things for the new sample rate and block size, it can leave the dry delay holding old samples, and the STFT rings and hop counters of stftChannels and sidechainAnalyser wherever they stopped. After that the key's frames and the main channels' frames can fall on different samples, and gain reduction computed from the old key can land on new audio.

The simplest fix is to have prepareToPlay leave the same clean state that release leaves, probably by sending both through one reset path, so the two can't drift apart. Depending on hosts always calling release before a second prepare is not an option. Resetting only the dry delay isn't enough either. The hop counters have to restart together, or the key analyser and the channels stay out of phase for the rest of the stream. I still need to check whether the gain computer's smoothing state and grDbForUi are cleared by the same path.

The test should stress this. I'll feed loud noise to both the main inputs and the key in 500-sample blocks, over a length chosen so the rings and hop counters stop part-way. Then I call prepareToPlay(48000, 512) and check that frameCount is back to 0. After that I run fresh noise with a silent key in 300-sample blocks, which matches neither the earlier block size nor the prepared one. It runs in two cases: bypassed at mix 100, and active at mix 50. The bypassed case matters because bypass may still feed the analysis rings and the delay.

The test should pin down four things. After every block, both stftChannels report the same samplesToNextFrame as the sidechain analyser. No grDbForUi value ever goes above 0. The frameCount comes out at 16 after the 4096 samples. Both outputs match their inputs delayed by 1024 samples to within 1e-5.